Typed characters in the Win32 input emulation come out wrong or not at all for anything beyond letters, digits and a few control keys. VkKeyScanW finds no key for shifted punctuation such as '!', '?' or ':', so it reports -1 for characters a real keyboard can type. TranslateMessage has its own short hard-coded list, ignores the thread's layout, and turns punctuation keys into no WM_CHAR at all. VkKeyScanW and TranslateMessage should agree on what each key types with and without Shift on the current layout, so that code which goes from characters to keys and back behaves as it does on Windows.

Today VkKeyScanW walks the key table once, skips the numeric pad, and handles a few cases inline. An exact match on the plain character returns the key, except for upper-case letters. A letter key returns itself for the lower-case letter and itself with Shift for the upper-case one. A French digit key returns itself with Shift for its digit. Nothing describes what Shift does to the other keys, so shifted punctuation falls through to -1. TranslateMessage in the message queue code keeps its own separate rules: letters by case, digits only without Shift, and space, return, backspace, tab and escape. Two copies of the same knowledge have drifted apart.

I want one place in this file that answers the question "what does this key type, with or without Shift?" Without Shift, letter keys give lower case and every other key gives PlainCharacter. With Shift, the numeric pad types nothing, letter keys give their upper-case plain character, French digit keys give the digit, and control characters at or below space stay unchanged. Everything else goes through a US table that pairs each unshifted punctuation mark or digit with its shifted one. A miss returns 0. I can then write VkKeyScanW as two passes, first unshifted over the non-numpad keys and then shifted. Two passes make an unshifted match on any key win over a shifted match on an earlier key, which a single combined pass cannot promise. I also expose the same answer as platform::win::detail::KeyCharacter, so that the translation side can drop its hand-written list and ask this file instead.

The removed TranslateMessage also checked that Control was up before posting WM_CHAR. Whatever replaces it still needs a look, so that it keeps that behaviour and handles a key with no character. ByVk returns null for unknown keys, and KeyCharacter then gives 0. The header comment has to say that 0 means the key types nothing.

Tests should pin down these cases. VkKeyScanW('a') is 'A'. VkKeyScanW('A') is 'A' with the 0x100 bit. VkKeyScanW('!') is the '1' key with Shift. A plain digit maps to its key without Shift. The French layout still gives digits with Shift. KeyCharacter returns 0 for a numpad key with Shift, and the same character for Enter with or without Shift.